Wide-pen strokes written straight into the image are slow for a trend chart's long vertical jumps. Such a step is a steep line over only a few columns, and today it is written one column at a time from top to bottom. On a tall step every row's memory is then fetched again for each column the pen covers. Long steep steps should be written row after row across their few columns instead. The pixels must stay exactly those the painter would stroke, including for steps that go up, use wider pens, leave the image or slant.

Today ForEachWideLineSpan hands out pixels through two callbacks. A shallow line, or a steep one across many columns, goes through wideline_detail::RowRuns and comes out as visit(y, x0, x1), one run per row. A steep line whose |dx| plus kMaxWideLinePen plus 2 stays within kFewColumns runs RowRuns with rows and columns swapped. It comes out as visitColumn(x, y0, y1), one run of rows per column. In strokeWideDirect the column visitor walks down a column pixel by pixel, stepping by the stride, so every pixel of the run lies in a different row.

That is fine for a short step. For a step as tall as the chart it is wasteful. A pen several pixels wide covers several neighbouring columns, and each of them walks the whole height on its own. By the time the next column comes, the first rows have probably left the cache, so the same row lines are fetched once per column. Row order would fetch each row once and fill its few adjacent pixels together.

I don't want to fall back to the row-by-row RowRuns for these lines. The swapped pass is cheap: a few computations per column instead of one per row, and it already gives exactly the right pixels. So I keep it, record the column runs in a fixed array, and turn them into row bands. Each run adds its start row and its end row plus one to a list of edges. I sort the edges, and between two neighbouring edges the same set of columns covers every row. Because the stroke is convex, the covering columns are adjacent, so a band is a rectangle: columns first.x .. last.x, rows y0 .. y1. The column count is bounded by |dx| + pen width + 3, within kFewColumns + 1, so arrays of kFewColumns + 2 runs and twice that many edges are enough. The sort costs little, but a short step gains nothing from it. So only steps with |dy| of kLongStep (64) or more go this way, and shorter ones stay column by column. The three outcomes, a row run, a column run and a band, all fit one callback, paint(x0, x1, y0, y1). That replaces the two visitors, and the function becomes ForEachWideLineBlock.

Edge cases: duplicate edges give empty bands (y1 < y0), which I skip. A band that no column covers is skipped too, though convexity says it should not happen. The band takes its x range from the first and last covering runs in the order RowRuns produces them. That assumes the swapped pass emits columns in increasing x, which I still need to check for steps going up and for dx < 0. Clipping stays inside RowRuns, which gets the image's height and width as its column and row limits, so a step leaving the image only yields runs inside it.

strokeWideDirect has to become a single paint lambda that fills x0 .. x1 on each row from y0 to y1. Any other caller of ForEachWideLineSpan needs a look and the same conversion.

The test compares the canvas's direct stroke with QPainter's stroke pixel for pixel. The existing cases are all shorter than 64 rows, so the image grows to 160 rows and new cases cross that threshold. They cover a long step down with a 2-pixel pen, a long step up with 6 pixels, a long step starting at row 100 and leaving the image at -500, and a long slanted step with 4 pixels that spans 12 columns. Together these pin the band boundaries, the direction of the step, clipping and the adjacency of columns.